While a video plays with picture adjustments such as brightness, contrast, gamma or saturation, the playing picture is converted to RGB first and only then adjusted, pixel by pixel, over the shown part. That costs a second pass over every frame. It also keeps the picture from being converted straight into the memory the display server reads from. The adjustments should be applied to the frame's samples as part of the conversion. A playing picture and the same frame paused must still look the same, differing by no more than rounding.

Today MakePlayingPart calls ConvertPartToPicture to get a BGRA picture of the part. When adjust.LevelsChanged(), it then runs adjust.Apply over the shown rectangle plus a one-pixel margin. A paused frame goes through the same CPictureAdjust::Apply on its converted pixels. So both paths agree, but playback pays for a full conversion and then a second walk over the RGB pixels. It also has to own its own pixel buffer, because the levels can only be applied after conversion. I want the server-drawn path to convert directly into the surface's shared memory, and a post-pass on that memory is not what I want.

The plan is to move the levels onto the YUV samples. A CPlanarLevels object, built from the CPictureAdjust, levels the three planes in one pass, and the result is fed to sws_scale in place of the input planes. ConvertPartToPicture gains an optional CPlanarLevels pointer, defaulting to null, so existing callers stay unchanged. I split it into AlignPart, ConvertedRowBytes and ConvertAlignedPartInto, which lets the label align the part, ask the surface for memory of that size and convert straight into it. If the shared memory or the converter can't be had, the label resets the part to the requested source and falls back to the ordinary conversion. The label keeps m_pLevels, rebuilds it only when the adjustment differs, and drops it when no levels change.

Applying the levels to the samples is not mathematically identical to applying them to RGB. Gamma in particular is not linear, and saturation on chroma only approximates saturation in RGB. So the two paths can drift apart. The alternative the code suggests is to keep using Apply on the converted output. That would keep them exact, but it defeats the single pass and the direct write into shared memory. I accept small differences instead, and I pin them down with a test.

The test lays out a 64×32 planar picture. Luma is a grey ramp from 48 upward across the width. Chroma holds moderate values within the RGB gamut, because out-of-gamut samples would clip differently on the two routes and say nothing about real camera footage. For a set of adjustments, each of brightness, contrast, gamma and both signs of saturation alone, and one combination, it converts the whole picture twice. One copy is converted and then put through Apply, the other is converted with CPlanarLevels. It then compares the RGB channels, ignoring the fourth byte. The mean difference must stay at or below 2 and the worst at or below 5. SCOPED_TRACE with adjust.Text() tells me which setting failed.

Edge cases include a part that lies outside the picture: AlignPart returns false and the code falls back as before. The old one-pixel margin for smooth scaling no longer matters, because the whole converted part is levelled. The output stride must be at least ConvertedRowBytes of the width, since the converter writes whole 16-pixel blocks. The surface's SharedPixels contract still needs a look to confirm it honours that.